When a container's height is resolved later, a wrapping column flex child whose max height is a percentage of that height does not get laid out again. Its lines stay broken at the wrong place. The content-follows-height check should count this case so the wrap is right.

Today `content_follows_height` walks the in-flow children of a slot and skips any with `Display::None` or `Position::Absolute`. It reports that content depends on the height only when a child has a percentage `size.height`, is not a leaf, and its own content follows height, checked recursively. That misses a flex container with `flex_direction` Column or ColumnReverse, `flex_wrap` not NoWrap, and a percentage `max_size.height`. Such a column breaks its lines at the resolved max height, so its content shape truly depends on this height even when its own `size.height` is auto. I'll add that as a direct `return true`. No recursion is needed, because the dependency is already established at this child. The display/absolute exclusion becomes an early `continue` so both checks share it.

I restrict the new check to flex display with a column direction. A row wrap or a max height on a plain block doesn't re-break lines from height. I should check that the caller re-runs layout when this returns true. A test should pin down a column-wrap child with a `max-height` percentage inside a parent whose height is determined late, and assert the wrapped line positions. A second test should confirm that a row-wrap child with the same max height is unaffected.